The orders table holds each row's order as a pointer into the whole list it was merged from. Because of that, one small change keeps a broker's full resent list alive, and rows that have mostly moved on still pin old lists. Memory should stay close to the orders actually shown, while what the table shows does not change.

Today each Slot in merge takes a shared_ptr aliasing the incoming list. So a row keeps its whole list alive for as long as it shows one order from it. If a broker sends a list of a hundred orders again for one status change, that full list is retained for a single row. I'll give each Slot a pointer to its List and keep a count, rows_in_list_, of the rows that point into each list. When a row moves to another list, release decrements the count and drops the entry at zero. When fewer than half of a list's orders still back rows, keep_only_shown copies the shown orders into a fresh list of their own and repoints those slots, so the lists kept hold at most twice the orders shown. I copy rather than always copy on merge, because sharing the list avoids copies in the common case.

Edge cases: the list being merged is checked only after its merge is finished, not in the middle. The repointing loop may free the old list, so rows_in_list_ must be erased before that loop runs. clear() has to reset the map too. A test should show that a resent list is dropped at once, that the first list survives while exactly half its rows are replaced and goes at one more, and that the values and sort order stay intact.